Scoring a candidate at a level currently walks its values twice: once to fit the rescalings and once more for the affine rank. Both computations are least-squares lines against the same targets with the same weights. The values should be summed only once per candidate and the result shared by both readers. This saves a pass, and it guarantees that the rank and the rescalings see exactly the same doubles, so results stay unchanged bit for bit.

Right now, in LevelScorer::score, the scaling path calls score_rescalings on the composed column values, and scaling_fits computes means, peak, and the centred and plain sums inside it. After that, affine_rank_score takes the same values as a span and sums them again on its own. I want to hoist that work. Once values_re exists, I decide whether a rescaling can apply at all (scaling_ and any_rescaling_fits). If ranking is not Raw, or a rescaling applies, and there are at least two samples, I call line_sums a single time. I request the plain sums only when a rescaling will use them. That sums object then goes to score_rescalings and to the LineSums overload of affine_rank_score. The span and evaluating overloads stay as fallbacks for when there are no sums.

This needs score_rescalings to accept a sums pointer. It also needs scaling_fits to be split so it can read a LineSums, and the old gate that ran inside score_rescalings to become any_rescaling_fits. A test should confirm that adding the plain sums leaves the centred ones bit-identical. It should also confirm that the rank and the fits computed from sums match the ones computed from values, both weighted and unweighted.